When the account store can't be opened at launch, a signed-in user should only lose their session if the store is actually damaged. Other causes should not end it: a full disk, or a store folder that belongs to another user (readable or not). In those cases the user should stay signed in, from what can still be read. The stored session should be left exactly as it was, and no "session lost" alert should appear. If nothing can be read, the user is signed out for this launch only. The next launch, with the disk writable again, should behave as before the trouble. Telling users their session is lost, and wiping it, over a transient disk problem is false and costly.

At launch, `autoLogin` restores the session from the leveldb-backed account store. A store that will not open is probably handled as one kind of failure. The store is set aside (there is a `corruptPathOf` path for that), the defaults lose `OAuthPlatform` and `currentLoginStatus`, and an `AlertView` with `kSessionLostMessage` is shown. That fits a store whose CURRENT file points at a manifest that isn't there. It does not fit a disk with no space for leveldb's writes, or a folder owned by someone else. Nothing is wrong with the data in those cases. We just can't write it.

The root cause is that opening the store does not say why it failed. I want `LevelDB::open` to report corruption with its own code, `kCorrupt`, separate from every other failure. I also want an option, `readOnlyIfUnwritable`, that opens a store it can read but not write as read-only, refusing `put` and `remove`. The account manager then sets aside and alerts only on `kCorrupt`. If the store opens read-only, the session is restored from it. The other path the code suggests is to recreate the store on any failure, as `recreateIfCorrupt` does for corrupt caches. I reject it because it would throw away a good session whenever the disk is briefly full. Retrying the open would not help either, since the disk stays full for the whole launch.

There are several edge cases. With a folder owned by another user and unreadable, nothing can be restored, so the user is signed out. The defaults must still be left alone, so the next launch restores normally. A launch refresh still runs whenever the platform grant is valid, even though its results can't be stored. When the server answers 503 (offline), the user stays signed in from the stored model if the store can be read. When the grant is expired, no `user_data` request goes out at all, and the readable store alone keeps the user signed in with `didudozed` "10086". The refresh code probably needs a look so that its write failures on a read-only store don't turn into a sign-out or an alert.

Other changes go with this. The LevelDB tests need to pin `kCorrupt` for a corrupt records store and check that full-disk and another-user cases are neither recreated nor set aside. The test support needs a way to simulate a full disk (`net::testing::simulateFullDisk`). It also needs a way to hand a path to another user and take it back, plus a guard that drops root's override while the store is opened. Handing a folder to another user only works as root, so those cases must skip elsewhere.

The account test should be parameterized over the trouble (disk full, another user's folder readable or unreadable, corrupt), whether the grant is valid, and whether the server answers. After `autoLogin` it checks four things: whether a set-aside copy exists (only when damaged), whether a refresh was requested (exactly when the grant is valid), whether the user is signed in, and whether an alert was shown (only when damaged). It then relaunches and compares what stayed stored against a snapshot of the stored user's JSON and the defaults taken before. Finally, with the grant expired and the disk writable, a third launch must sign in unless the store was damaged, and show no alert.

Cleanup matters for the test itself. Ownership has to be taken back before the later launches, and the full-disk simulation switched off then and in `TearDown`. Otherwise one case could leak into the next and make them fail together.